After a dip, the uplink share climbs back towards the rate that held before it, half the way each second, even when the relay is not yet sending at the current cap. On a flat uplink this loops between a large jump and the floor. The climb back should track what the relay actually sends.

In `climb`, the return towards `heldKbps` fires when the held rate is more than a step above the cap, the queue is between 0 and `kEmptyQueueMs`, and `ticksAtRate >= 1`. None of these asks whether the relay is sending at the cap. An empty queue while the relay sends far less than it is allowed shows nothing about the path, because a path is empty of what was not sent. The encoder takes a second or two to follow a new bitrate, so the cap can jump several times on sends that never tested it. That is how the cap can jump far above what the relay sends.

I'll add one more condition. The relay must send at least `capKbps * kSendsItsCap` before each half-way step. I am not adding a longer tick wait, because encoder lag varies. The test starts from cap 616 and held 2160, with a clear queue. At 200 kbit/s sent, the result should stay at or below 616 + 216. At 600, it should jump past 616 + 2·216.